Calling Workspace::openFile on a path where no file exists can still launch the default application for that file name. An editor then starts a new, empty document at that path. The call should refuse and return false instead, and the header comment should describe this and the other behaviour callers rely on.

Right now openFile picks the application only from the base name of the path, through defaultApplicationForName. It checks that the result is a desktop app info and launches it. It never checks that anything is actually at the path. So a missing "no-existe.vlatest" looks like any other .vlatest document, and an editor opens a new buffer there. I want an early existence check with access(F_OK) that logs and returns false before the application lookup. I don't want to rely on the launched program failing, because the launch is asynchronous and the caller has already been told true by then.

The header comment needs to change along with the code. It should say that the application is judged by the file name, as LSGetApplicationForInfo does, and that false also means nothing is at the path. I'm also tightening the notification description: pid and program URL, only processes started here are reported, and a pointer to Processes.h. The test should pin down that a missing path returns false, posts no launch notification and leaves a log line.